Program tests can save a screenshot of a widget into the screens folder, but they cannot save any other picture the same way. A printing test renders PDF pages to images (for example a print preview page) and should store those alongside the widget screenshots, in the same location.

Today saveScreenshot grabs the widget and then does the saving inline. It picks $CORVANTA_SCREENS_DIR, falls back to screens/ under the current directory, creates that folder, and checks with EXPECT_TRUE that the save worked. All of that is tied to a QWidget grab. The new printing test produces pages that are not widgets, such as rendered PDF pages and preview images, so it has no way to use this path. Copying the directory logic into that test would let the two drift apart.

I'll split the save part into its own inline function that takes a QImage and a name. saveScreenshot then grabs the widget, hands the image to that function, and returns the image exactly as before, so existing callers are unaffected. The fallback directory and the EXPECT_TRUE failure that reports the name stay the same.

A different helper elsewhere, saveScreen, does nothing when the environment variable is unset. That is a separate behaviour and I'm leaving it alone.

A test should check that a plain image, not grabbed from a widget, ends up in screens/ when the variable is unset.